The test script language can only reach SMITHS CDU pages by pressing keys, so a page that no key sequence reaches cannot be snapshotted. I want a script command, `page GAUGE NAME`, that draws a named SMITHS page routine once on the CDU's surface, so it can be captured for review.

Today the script runner's `cdu` command presses SMITHS_FMS keys by name and lets a frame pass after each one. `render_smiths_fms` then drops the map step when there is no plan format, draws whatever routine `smiths_page_routine(smiths_cdu_page)` returns, and clears the key flags. Any page that no key path leads to therefore never gets drawn under a script. So I am adding a `CduPage` entry to `ScriptOp` and documenting `page GAUGE NAME` in the command list next to `cdu`. The command looks up `smiths_page_NAME` and draws it once with the new `render_smiths_routine`. That function reuses the cleared, unscaled frame options, which I am moving out into `smiths_frame()`, so they can't drift from the normal path.

I am deliberately not setting `smiths_cdu_page` and letting the normal render path run. That path also resets key flags and changes map-step state, and some routines may have no page number at all. Drawing the routine directly leaves CDU state alone. One thing I still need to check is whether a page drawn this way stays on the surface, or whether the CDU's next normal frame paints over it before `snapshot`. The parser also needs to reject an unknown NAME with a clear error rather than draw nothing. A test should run `page` then `snapshot` on a page no key reaches, check that the PNG holds that page, and check that an unknown name fails.